The amplifier-2 "fitted" decision is made inline in the functional test run, using a private threshold constant. It cannot be tested on its own, and its edge at -88 dB is not pinned down. The decision should sit with the noise-floor verdicts so that its boundary can be checked directly.

Right now FunctionalTestRun::Steps runs AmpNoiseFloorStep for amplifier 2 and sets f.Amp2Present to !(peak < Amp2PresentLevel), where Amp2PresentLevel is a file-local -88.0. That is correct, but the threshold lives in an anonymous namespace in the run code. A verdict-edge test cannot call it without driving a whole bench run, and the inverted comparison makes the edge easy to misread. I'll move the decision into NoiseFloor as Amp2Fitted(peak), next to the other noise-floor limits. The run then calls it and no longer keeps its own constant. I considered exposing the constant alone, but a function holds the comparison direction too, so callers can't get the edge wrong.

The semantics must stay exactly the same: fitted when the peak is not below -88.0. So -88.0 counts as fitted and -88.1 does not. I also need to check how the current expression treats NaN: !(NaN < x) gives true, so the function's comparison should keep that. A test should check -88.1, -88.0 and -87.9, and a very low level like -150 reading absent.